The daemon reads its settings file only at start, so after editing it by hand the user has to restart the whole service for the edits to count. Sending SIGHUP should make it re-read the file and use it, with the same repairs as at start. A broken or missing file should be reported and leave the running settings as they were.

Today the Manager reads the file once, in the constructor, through loadFromDisk, which is const. When the file is unusable it returns the defaults. Otherwise it repairs the record: no checks switched on, all weights zero, an interval under 5, one above kMaxIntervalSeconds, or weights without finite shares. The last two repairs log a line. I want a Reload that rereads the file. If the read fails, it returns the error and keeps cfg_, unlike start, where a failure falls back to the defaults. So I will pull the repairs into a shared helper with a flag that turns its log lines off for reloads. Reload has to take saveMu_ before mu_, so that it cannot land in the middle of an Update's write. It also must not hold mu_ during the read, because mu_ must never be held across file I/O.

The signal side probably needs to know whether the interval came from the file or was defaulted. That decides whether -interval should still win after a reload. So I track intervalFromFile_ under mu_. It is set only in the Manager's own load paths, which is why loadFromDisk stops being const. A test should check that a malformed file leaves Get unchanged and returns an error, that a good file replaces the record with the repairs applied, and that IntervalFromFile follows the file.